Several source files in the photos code each define their own private copy of the "photos" log channel name. When one copy is renamed or mistyped, the messages from that part of the library log under a different channel. I want a single definition that every photos source file shares.

In the library folder watcher, an anonymous-namespace `kLog = "photos"` tags two messages. One is the error logged when `poll` fails for a reason other than `EINTR`. The other is the warning logged when the folder goes away. The same constant is copied into the photo library's folder-change code, into the asset index, and into the library's main file. Because each file spells the string itself, nothing keeps them agreeing. I'll add a shared `kPhotosLog` in a small `platform/photos/photos_log.h` header. Every file includes it, drops its local `kLog`, and passes `kPhotosLog` to `Log::error` and `Log::warning`. I'm choosing a header over keeping the local copies with a comment, because only a shared definition makes the compiler enforce that they match.

The header needs a definition that can sit in several translation units without an ODR clash, probably an `inline constexpr` value. I also need to check that `Log`'s first parameter still accepts it. The watcher's long warning line only gets reflowed. Any test would just pin down that these messages still come out under the "photos" channel.